The reliability-fault test still turns on shared OpenGL contexts before creating its application, in both the parent and the child process. That setup only served the web-engine About panes, which no longer use the web engine. The test should start its application without it.

The test currently calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) right before constructing QApplication in two places. One is main. The other is runChild, after the branch that runs childSaveLoop under a bare QCoreApplication. Qt WebEngine needs that attribute before the application object exists, and the About tab's two panes were QWebEngineView instances. Those panes now use a different page view, so the reason for the call is gone. Keeping it would be misleading and would tie the test to OpenGL setup it does not need.

Both call sites have to go together so the parent and child processes start the same way. The QCoreApplication save-loop path never set the attribute and stays as it is. I still need to check that nothing else in this test binary creates a web engine view. If something does, dropping the attribute would probably bring back Qt's warning or failure. Whether the build can drop its web engine dependency is a separate question worth a look. The test should keep passing as before. It should also show that the About panes are created in both processes without any web engine setup.